Scripts have no way to take the simulated phone's network away or give it back, so offline behaviour can't be scripted. Separately, a tap written as `@nan,1` is not reliably refused, and the message "needs two numbers" doesn't say what is actually wrong. Scripts should accept `network off` and `network on`. Any other use of `network` should be refused with a message that names the line. Point taps must need finite numbers and say so. That way a bad script fails at parse time rather than tapping nowhere.

Right now the parser builds a step from a table that maps action words to `StepKind`, and that table has no entry for network. A line like `network off` therefore ends up at the "unknown action" error. For `tap @x,y`, `parsePoint` feeds each half through `parseNumber`. That is probably `strtod`-based, so "nan" can get through as a number. Even when a point is rejected, the error "tap @x,y needs two numbers" reads wrong for input that looks numeric.

I'll add `network` to the action table as a new `StepKind::Network`. Its argument goes in the step's existing `text` field, as "off" or "on", much as other one-word arguments already sit in `text`, instead of adding a new boolean field. A bare `network` and anything other than those two words, such as `network down`, both fail with "network takes off or on". I'll keep to exactly two words and not accept synonyms, so scripts stay uniform. Point parsing will refuse non-finite values, and the tap message becomes "tap @x,y needs two finite numbers". The runner will probably need to act on the new step through the reachability layer, and that side needs its own look.

In the tests, `ParsesEveryAction` gets a 14th step, `network off`, and checks for a Network step whose text is "off". The size assertion moves from 13 to 14. `BadLinesNameTheLine` changes the `tap @1` expectation to the new wording. It also gains cases for `network`, `network down` and `tap @nan,1`, each of which must report line 1 with the expected words.